Conversion of encoded doubles into integer elements has only the scalar path, because the compiler does not vectorise the range-checked rounding. That makes integer stores slow. A hand-written AVX2 conversion is wanted. It must give exactly the bits the scalar rule gives: round half away from zero, with NaN, infinities and out-of-range values mapped to the minimum sentinel. The tests must prove this for every integer element type and for awkward values.

The existing test calls StoreUnaryStage base and avx2 once over the whole probe vector. It compares each result against referenceStore and copies base into the AVX2 result when the CPU lacks AVX2. The store stages work on blocks of at most kBlock elements, so one call over a vector longer than that is outside their contract. The test should instead walk the input in kBlock-sized chunks and pass std::min(kBlock, n - i) for each chunk. The same limit applies in swizzleSlices, which must also loop over the store stage in kBlock steps. I keep the fallback copy for CPUs without AVX2, moved after the loop.

The new conversion stage also needs its own check for integral types. That check runs ConvertStage<T>::run with the detected AVX2 flag over the full vector and requires each element to equal referenceStore bit for bit. I compare with sameElement and stream the input value so a failure points at it. The probe values gain entries near the edges of the rounding step. These are ±2^51, values half a unit inside them, 2^52+1, and ±4294967296.5. They are there to catch any error in the truncate-then-adjust rounding and in the range mask. The scalar-op tests gain 70000 and 3e9, which push results beyond narrow integer ranges and past the int32 range.